The audio fuzz tests keep warning boxes quiet by swapping in a global box function by hand. They restore the old one only at the end of the test body, so an early return or a failed assertion leaves the silencer installed for later tests. The project is moving warnings to installable sinks, and these tests should follow, staying quiet in a way that cannot leak.

Today DamagedWaveInfoTexts defines a local `silent` function that returns QMessageBox::Ok. It installs that function with setWarningBoxFunction, keeps the previous one, and puts it back only at the very end of the test. That ties the test to FileUtil's QMessageBox-shaped hook. The restore also never runs if the body leaves early, for example through a fatal assertion. The sibling audio part tests and the ExportStyle and FileUtil tests are moving to krm::showWarning with a sink installed through krm::WarningSinkScope, so this old hook probably stops being the path warnings take.

I will drop the FileUtil include and the local `silent` function. I will create a testutil::RecordingWarningSink and install it with a const krm::WarningSinkScope at the top of the test. The scope's destructor then restores whatever sink came before, which removes the trailing restore call. I only want silence here, not checks, so I won't assert on the recorded warnings. The point of the test stays the same: damaged wave info and the writer must not crash or trip the sanitizers.